The window tests reach into the window's command holders and pick actions by struct field or array index, such as the third preset or the second background. Every change to how commands are built or ordered breaks these tests, and an index says nothing about which command is meant. The tests should look up each command by its stable name instead, and fail clearly when a name is missing.

Right now this undo test includes DocumentCommands and triggers actions through `w.commands().presets[2]`, `useDefaultSettings`, and a list built from `showSourceBounds`, `showDestSize`, `scaleDestDisplayToFit`, `destBackgrounds[1]` and `toggleTinting`. The command objects are moving away from public QAction members. ExportCommands, for example, now has plain `copy()` and `saveDestImage()` methods and no longer builds its own actions. That means field access won't compile much longer. Each command already carries a name, so I'll look it up by id through the shared `test::command(window, id)` helper in WindowTestSupport. The helper asks `window.commands().action(...)` and calls qFatal with the missing id, so a test using a wrong name stops and says which one. I could have kept a typed accessor per command, but that would tie the tests to the same layout that is changing.

The index-based lookups need care. `presets[2]` becomes "useGraphitePresets", which matches the row's "Graphite" label, and `destBackgrounds[1]` becomes "useDarkBackgroundForDest". I should check both against how the actions are actually named. The display-options test still triggers "toggleTinting" twice and must still leave the undo stack at a count of 0 with undo disabled and the document unedited. Once the direct QAction uses are gone, the DocumentCommands include can come out of this file. The sibling test files need the same treatment.